In the typing game's result box (結果), every value box has the same fixed minimum width, whatever it will hold. When a count, rate, per-second figure or remaining time gets long, the box grows during play and the row shifts. Each result box should be wide enough from the start for the widest value it can show, so the row stays put.

Right now `buildTypingParts` creates the five result labels through `valueLabel(name, parent)`. It styles the time label `lblJikan` with plain `styleValueLabel`, which sets a flat 64-pixel minimum width. That number knows nothing about the font, the frame or the longest text a box will show. So a label only gets wider once a wider value arrives, and the whole `QHBoxLayout` reflows mid-game. The shared helpers now take a list of widest sample strings, and a `ValueLabel` works out its size hint from its own font and frame, so this frame has to say what each box's widest text is. Counting the frame and font beats a bigger hard-coded pixel width, because it holds up under any font or style.

For 正解, 不正解 and the typed-character count I pass the shared count sample. The rate box gets the rate sample and 秒 gets the per-second sample. The time label is the tricky one. In a timed play it shows whole seconds counting down, and in a counted play it shows tenths. So its samples are the setup's `playSecondsItems` plus the tenths sample. `lblJikan` comes from `lblJikan()` and may be a plain `QLabel`. If so, `styleValueLabel` probably falls back to the 64-pixel minimum, and that needs a look. A test should check that each result box's width does not change once the largest values are set.